The six DX-cluster settings are described twice: as loose fields on the stored settings row and as a separate spot-sending record. Every reader and writer copies them field by field. The set should be defined once, so loading, saving and spotting share one shape and cannot drift apart.

Today EventSettings carries clusterDir, clusterMyc, clusterSpot, clusterTipo, clusterPuerto and clusterPass as flat members. SpotLogic defines its own ClusterSettings struct with the same six fields. Clusterconfig builds a whole EventSettings just to pass six values to writeClusterSettings. Then it and readSettingsRow each copy the six fields into the Module1 Cluster*global statics one by one. I'll nest a Cluster struct inside EventSettings, carrying the field comments over from SpotLogic. SpotLogic's ClusterSettings becomes an alias of it, so spotCommand callers keep compiling. writeClusterSettings will take only the nested record. A pair of Module1 helpers will convert between the globals and the record. I'm keeping the globals rather than removing them, since other code probably still reads them and needs a look.

In readSettings I'll fill the cluster fields one at a time in the current order. That way, if several columns are missing, the same one is reported as before. The UPDATE statement and its column-to-value mapping have to stay the same. A test should pin down a round trip: write the settings, read them back and compare each field, so a swapped tipo/puerto or myc/spot is caught.